The scale benchmark programs each parse their own --runs and --sizes options and each build their own temporary program folder (KORVA/bin with the data files, plus KORVA/Project). This code is copied between benches and has already drifted: one bench clamps --runs to at least one and another does not. The benches should read options and stage their folders the same way, from one shared place.

This bench's main starts with sizes of 1280 and 12800 and runs of 5. It walks the arguments for --runs, clamped to at least 1, and for --sizes, a comma-separated list. It then makes KORVA/bin and KORVA/Project inside a QTemporaryDir, copies KORVA.set, KORVA.ml, KORVA.sdb and RV27.mdb from kBin into bin, and makes bin the current directory. The other scale bench has the same loop, plus --only and --wall, but takes --runs unclamped, so a zero or garbage value there probably means no runs at all.

I'll put an options struct and a staging function into the shared scale header next to MakeScaleProject. The struct takes the argument list and a per-bench default size list, and handles --runs with the clamp, --sizes and --only. The staging function returns the bin path. That header then also needs QDir, QStringList and QTemporaryDir. --wall stays bench-local, because only one bench uses it. This bench ignores only. A test should check that the defaults survive when no flags are given, that --runs 0 gives 1 in both benches, and that the staged folder holds the four files and is the current directory.